Nodes do not record when they were born, so a run's lineage cannot be followed and a checkpoint cannot keep it. Every newly created node should carry the simulation step it appeared in. That lets lineage survive checkpoints and be reported.

Today NodeManager::NewNode builds a TNode, sets its goal, runs the node's own NewNode with the initial gene and files it in the grid. Nothing stamps it with the run's step. The checkpoint state is gaining per-node parents and births, and restored format-1 nodes are expected to show born == -1. So a node made during a live run needs a real birth step, taken from context.step at creation time. The stamp belongs in NewNode, alongside goal, before the node's own initialisation runs. RestoreNode should not get it, because a restored node's birth comes from the checkpoint.

context.step is probably a long long, while born is a 32-bit int. A plain cast could wrap on a very long run and produce a negative value that looks like the -1 "unknown" marker. I clamp with std::min against the int32 maximum instead, and I put that in a small const helper, BirthStep, declared in the header with a comment. The file needs <limits> and <algorithm> available. Tests should check that a fresh node's born equals the current step, and that restored format-1 nodes keep -1.